Opening a file whose reported size is at least the string's maximum size should not escape as an unhandled error. It should be refused with the same "The file does not fit in memory." reason that an allocation failure already gets.

`ReadWholeOpenFile` takes `file.size()`, clamps it at zero and converts it to `size_t`. It then calls `bytes.reserve(size + 1)` inside a try block that catches only `std::bad_alloc`. If the size is at or above `bytes.max_size()`, `reserve` throws `std::length_error`, not `bad_alloc`, so the exception escapes instead of producing the friendly refusal. At the extreme, `size + 1` can also wrap around. I could add a catch for `std::length_error`, but that would hide length errors from any later call in the block. An explicit check is clearer. Returning early when `size >= bytes.max_size()` guarantees that `size + 1` neither overflows nor exceeds the limit.

To keep the two refusals identical, I'm hoisting the message into a local `tooBig` that both the early return and the `bad_alloc` handler return. On the early path, `bytes` is never touched.

A test should show that a file reporting a size at or above `max_size()` returns exactly that message and does not throw. That probably needs a faked or sparse file. The test should also confirm that ordinary files still read fully with an empty result.